When the recorder shuts down, the records it is still holding are written out as drafts, and every draft is synced to disk as it is written. That is slow at shut-down. A shut-down's drafts should be able to skip the sync and be synced later, when they are named.

Today RecordFileDraft's constructor always passes its buffers to file_.Write in one fixed way. The header comment says the draft's data is then durable. RecordWriter::WriteDraft builds each draft through this constructor. End, the shut-down path, therefore pays a sync for every record still waiting, and the recorder exits only after all of them finish. The point of naming is when the file has to be whole on disk, so the sync can be put off until then.

I'll give the constructor a sync flag, default true, so existing callers keep today's behaviour. The constructor passes the flag straight to file_.Write, which needs an extra parameter as well. I still need to check that the write and name path really syncs an unsynced draft when it is named. Otherwise the data is only in the page cache and a crash loses it. A test should check that a draft written without sync and then published comes out whole. It should also check that the default still syncs.